The Save/Load and VHDL Code warnings ("Click 'Coefficients' button before saving coefficients", "Invalid File Name!!", the missing-header and malformed-coefficient warnings, and the rest) and their dialog ids now live in the resources code for the Save/Load template. The commands that give these warnings should not depend on the window's resource layer, and a command-line front end should be able to give the same warnings too. The dialog field set also covers only fs, the edges, RR, the multiplier and ripple. Taps, sections, quantize bits, VHDL data bits, the ranges, wave frequency, zoom and start position are missing, so those refusals cannot name their field in a one-line report.

Today the six warning builders and their ids (177, 167, 164, 170, 188, 168) sit in the resources namespace beside the Save/Load template. The design rules header only knows the DialogField values up to kFieldRipple, plus the FIR and IIR dialog checks. A command layer that checks requests and returns outcomes, including a refused warning, would have to reach into resources for these texts. That pulls dialog templates into anything that only wants the rules, including a CLI. I am moving the ids and the builders into the design namespace, with the texts unchanged. The resources header re-exports them with using-declarations, so existing callers that write resources::SaveNeedsCoeffsWarning still compile. Duplicating the texts would be the other choice, but two copies would drift.

For the range refusals I am extending DialogField with taps, sections, quant bits, data bits, gain range, mag range, wave freq, zoom and start position. I am also adding FieldName, which maps a field to a short name such as "fs", "taps" or "data-bits" for one-line reports. The name table has to line up with the enum order exactly, starting with an empty entry for kFieldNone, so the new entries only go at the end. Any value outside the table gives an empty string rather than indexing past it. The data-bit limits (4 and 24), kMaxZoom of 1 and kMaxStartPos of 100 become constants here, so the dialog checks and the commands probably share them.

Tests should pin down that each warning keeps its id and its exact lines. They should check FieldName for every enum value, including the last one, kFieldStartPos, which maps to "start". They should also check that FieldName returns an empty string for negative and out-of-range values.